The `qvl firmware` command always needs a HEX file named on the command line, and it does not remember which file was programmed. The firmware window already remembers its file in the tool's settings (section "Flash", key "File"). The command line should share that memory. A file given to `firmware` should be stored, and running `firmware` with no file should program the last one again.

Right now the CLI's Firmware requires exactly one positional argument and hands it to Check or Program. Nothing reads or writes the Flash/File setting. I put the read and write of that setting next to TFirmwareProgrammer, declared in this header, so the GUI window and the CLI use one section name and one key name. A forward declaration of TIniFile keeps the header light. The implementation includes the ini header. The CLI loads the tool settings, falls back to the stored name when no file is given, and otherwise stores the given file as an absolute path, normalized lexically, so the name still works from another working folder. If making the path absolute fails, I keep the path as typed. A settings file that cannot be saved only triggers a warning and must not stop programming. --check still requires an explicit file. More than one file is refused.

Tests need their own XDG_CONFIG_HOME per test so runs don't share settings. Three cases matter. With nothing stored, a run with no file fails with a clear message. A relative path gets stored as the full normalized path. A later run with no file programs that same file. The usage and help text need updating to match.